The benchmark reports the longest UI-thread stall of a run, but not when in the run it happened. Without that, there is no way to line the stall up against what the batch was doing at that moment. The long run also prints only the batch process's resident size after each capture. That number cannot show whether growth comes from data the program still holds or from memory the allocator has freed but keeps in its arenas. The report should give both, so that a stall or apparent leak can be diagnosed from the output alone.

Right now runBatch copies longestMs, quantileMs(0.99) and countOver(50) from the stall monitor into RunResult, and printRun shows the longest stall with no time attached. The monitor already records, for each stamp, the moment it was posted, so the start of the worst wait is known there. The monitor side will track that moment relative to its own start and expose it as longestAtSeconds. In this file I only need a new stallAtSeconds field in RunResult, filled next to stallMs, and printed in seconds beside the stall ("longest stall X ms at Y s"). The monitor is built and started around the run, so "seconds since the watch began" means seconds from the run's start, which is how I'll document the field. If no wait was ever noted, the value stays 0, the same as stallMs, so the line still reads sensibly.

For the long run, each capture-end line prints VmRSS. RSS growth on its own is ambiguous. glibc often keeps freed chunks in its arenas rather than returning them, so a flat or rising RSS could be a real leak or just retained free space. mallinfo2 gives the allocator's own figures. uordblks plus hblkhd is what is allocated, counting large mmapped blocks. fordblks is the free space inside the arenas. I'll print both in MB next to the resident size. I'm using mallinfo2 and not mallinfo because the older call's int fields wrap past 2 GB, and a long run can reach that. This ties the tool to glibc through malloc.h. It is Linux-only already, with /proc reads and sys/resource.h, so that is acceptable. mallinfo2 walks every arena, but it runs once per capture, so the cost is small.

Alternatives I considered were parsing malloc_info's XML or reading smaps. Both are heavier and would not answer the in-use versus free question any more directly. Printing every stall with its timestamp would flood the output; the moment of the single worst one is what I need to correlate with.

A unit test should check that the monitor reports the posting time of the longest wait, not of the latest one. A shorter wait after a long one must leave longestAtSeconds unchanged. The mallinfo2 output is diagnostic only, so checking that the benchmark still runs is enough for it.